Choosing "files are set up" in the KALMAN entry, or building the model through the dialogs, currently ends the visit once the set-up is read, the start values are gathered and any GARCH squared-error columns are reserved. No estimation runs, so the user gets only the entry trace and never any estimates. A visit should carry on into the estimation from the start values, then the final pass and the smoother, with their usual questions and report blocks. The entry trace must stay exactly as it is, and the reserved squared-error columns should end up holding values that the filter writes.

Today KALMAN_MAIN stops once the set-up is taken. The entry tests rely on that. In CreatedByDialogsTheVisitReachesTheEstimation they check that KAL_PAR(1) and KAL_PAR(2) still hold the typed start values 0.5 and 2.0. They check that KAL_HCOV(1,1) has been zeroed "for the estimation". They compare velta.out for equality with the five-line trace that runs from " GENERAL KALMAN FILTER" to the GARCH line. In the flag-2 GARCH case they expect DATA_X(7,4) to be missing, because reserving a column only clears it. The input of each fixture that gets past the set-up ends where the set-up is taken, such as "1\n", "3\n" or "4\n1\n", since nothing is asked after that.

The gap is that the visit goes no further. What I want is for the entry to hand off to the estimation, then the final pass and the smoother. The optimiser then moves the parameters, so the exact KAL_PAR checks and the HCOV check have to go. Checking them at the end would pin down whatever DFPMIN lands on, not the start values. Instead the test should read the start values back from the report. The block after " MATRICIES BEFORE THE OPTIMIZATION " should show " THE Q MATRIX IS" with 0.50 and " THE W MATRIX IS" with 2.0. The " MATRICIES AFTER  THE OPTIMIZATION " block should also be there. The entry trace should still be the first thing in the file, which I check with rfind at position 0 rather than full equality. NS, NF and NVAR stay checked as before.

Once the visit runs on, the filter and smoother ask their own questions. After the filter they ask whether to save the states and whether to store the one-step-ahead errors. After the smoother they ask whether to save the smoothed states and whether to store the smoothed errors. Every fixture that now reaches the estimation needs those four answers: "2", blank, "2", blank. I put them once in the statespace fixture header as VISIT_END and append it wherever the visit now completes. That covers both GARCH cases that pass, the no-flag case, the highest-numbered-column test, the dialog test and both editor tests. The "!cancel" case fails at the sample, never reaches the estimation, and keeps its input unchanged. Writing the answers out in every test would make them drift apart when the end-of-visit questions change.

The flag-2 case gets a stronger check. Observation 1 is never the period of a squared error, so DATA_X(7,1) is seeded with 3.0 and must come back missing. Observation 4 now holds the squared error of period 3 that the filter wrote, so it must not be missing and must be at least zero. This pins down both the clearing and the one-period lag. With GARCH on, the smoother meets zero rows in the predicted covariance for the variance states. It has to form the gain over the non-zero block instead of stopping. Otherwise a GARCH visit would fail at the smoothing step, so that part has to change as well.

The benchmark that drove the entry through b.command with "1\n" would now run a whole estimation inside what should time only the loads. It needs a direct read of the set-up instead. That read opens the work files, reads the set-up and gathers the start values, without the entry question. The same helper is useful on the test fixture for tests that only want the set-up.

The tests should pin down four things. The untouched entry trace comes first. The start values appear in the before-optimization report. The after-optimization block is present. The GARCH column shows the cleared first observation and the filled later one. The stale-name and blank-column checks stay as they are.